Turning a page asks the font cache whether the page's font file is still the one it loaded. The check costs more than it should. Reading the file's size and last-write time pulls in time-zone work for a comparison that needs only two numbers. It also touches the disk more than once per lookup. Page turns are the hot path a reader feels, so the lookup should ask the disk once and stay cheap. It should still notice a font file that was replaced on disk, reject anything that is not a regular file, and share one cache entry between relative and absolute spellings of the same path.

Today `ShapingFont::load` builds a `QFileInfo` for the path, returns nullptr unless `isFile()` holds, and takes `absoluteFilePath()` as the cache key. It then walks the entries and treats a matching path and point size as a hit only when `size()` and `lastModified()` still equal what was stored. `lastModified()` yields a `QDateTime`, and building and comparing those carries local-time conversion work that has nothing to do with "has this file changed". The caller is moving too: `ensurePageFont` is being reordered so that `versetext::shapingFont` is tried before the reachability and `Check_Font` work. That makes this lookup the usual path of every page turn, and its cost now matters on its own.

I want one `stat` call that gives both the file type and the two numbers. A small stamp of size plus modification time in nanoseconds since the epoch, with defaulted equality, replaces the `size`/`QDateTime` pair in `Entry`. A helper returns no stamp when `stat` fails or the mode is not `S_ISREG`, which keeps the old refusal of directories and missing files. I could keep `QFileInfo` and compare `lastModified()` as msecs, but the object still does its own queries and the time conversion happens anyway. Going to `stat` directly is the clean cut. Nanosecond times also tell apart two writes within the same millisecond, which the old check could miss.

The key has to be built without `QFileInfo`. For an absolute path I use `QDir::cleanPath`. For a relative one I use `QDir(path).absolutePath()`, which should clean it too. Like `absoluteFilePath()`, neither resolves symlinks, and `stat` follows them the way `isFile()` did, so the behaviour should hold. The path goes through `QFile::encodeName` for the system call. `st_mtim` is the POSIX/Linux field name. Other targets, macOS for one, name it differently, so I still need to check which platforms this file builds for. The stored entry now takes `*stamp`. Eviction past `kKeptFonts` stays the same.

A test should pin down several things. A second load of an unchanged file returns the same shared pointer. Rewriting the file so that its size or modification time differs yields a fresh font. A missing path or a directory gives nullptr. A relative and an absolute spelling of one file hit the same entry. The page-turn benchmark, which now measures its floor page by page, should show the lookup's cost going down.